The in-memory filter on client datasets (setFilter / setFiltered) is being dropped from the library, but the data-grid tests still use it to shrink the set of rows and check that the footer totals and the row-number column keep up. Those tests need to prove the same guarantees without filtering: footers and row numbers must track whatever rows the dataset currently shows, whether rows are removed one at a time, all of them, or the dataset is closed. The test names should stop mentioning the filter.

Today footersFollowTheFilter starts from two footer rows: "合计" at (0, 0), a count of "5" at (1, 1), and an empty cell at (0, 2). It then sets the filter "Price < 10" and expects 10.35 and 3, switches to "Price > 100" and expects "0.00" and "0", turns filtering off, and closes the dataset, after which (0, 1) is empty and "合计" stays. rowNumbersFollowTheRowsShown filters on "Price > 5", expects two rows, and checks that the second is numbered "2". With filtering gone from RowView (no filtersRows, no boundFilter, and visibleRows taking only the order), both tests lose the way they change the rows shown.

What these tests really pin down is that the grid reacts to the dataset's visible rows, not to the filter itself. Changing the order would not do, because it keeps the row count the same and so cannot move a count footer or show renumbering. Deleting records can. So in the footer test I locate Drug_ID 1 and delete it. The sum still reads 10.35, as it did under the old filter, and the count becomes 4. Then I delete until isEmpty() to reach the empty case, which must still read "0.00" and "0" rather than blank. The close step stays as it is, minus the setFiltered(false) call that no longer makes sense.

For the row numbers, I go to first() and call deleteRecord twice. This relies on the current record moving to the next row after a delete, so the two calls remove the first two rows. The grid must then report three rows, numbered 1 to 3 again. Only the number of a single row was checked before. Now I compare the whole texts of all three rows: 板蓝根颗粒 at 3.00, 穿心莲片 at 7.25, 阿司匹林肠溶片 at 12.50. That proves the right rows survived, in order, and were renumbered. The check that the first visible title is still "序号" stays.

Edge cases worth keeping: an empty but open dataset has to format the totals as zeros, while a closed one clears the value cell but keeps the label. Both are covered. Deleting records is probably a more common path than filtering for the grid to refresh on, so the footers and row numbers are likely no less covered than before.

The footer test slot gets renamed: footersFollowTheFilter becomes footersFollowTheRowsShown, and the private-slot declaration changes to match. Alongside this, the rest of the filter removal goes in. The dataset-view filter tests go. The model test switches to ordering, and the export test switches to ordering plus a delete, checking that rows are written in the dataset's order starting from its first row even when the current record is elsewhere. The RowView filter members go too. Any remaining setFilter callers elsewhere in the project still need a look.